In single-frame stills capture, every still the camera takes is appended at the end of the take. An animator who has moved to an earlier frame cannot shoot a replacement or an extra pose there. The still should go in at the chosen frame, and successive shots from that point should land in order. Pressing without a point should still append as it does today.

Today StillsRecorder::press() takes no argument. When the camera answers, run() hands the event to record(), which converts the still to a frame and calls RecordStill to append it. PressOutcome carries only the error, the frame count, the frame and the still. The listener therefore assumes a plain append. I will give press an optional index and store it in m_pressAt under the same lock that sets m_pressing. run() copies it alongside the event and passes it to record(), so a later press cannot change it midway.

In record(), an index at or past the take's frameCount means the same as the end, so I drop it and use RecordStill. Otherwise InsertStill is called with the index. I am relying on nothing else editing the take while a press is underway, so the index keeps its meaning. The outcome reports insertedAt only on success. That lets the owner tell an insert from an append. An insert has to trigger a take-changed refresh, not frameRecorded, and the owner advances its insertion point only if the animator has not moved it in the meantime.

StillsTake::press needs the same defaulted parameter. Tests should cover: an append without an index, an index equal to the count still appending, a mid-take insert reporting insertedAt, and a failure leaving insertedAt empty.